When fuzzing file loading, a file can declare billions of samples in chunked datasets that take no disk space. The viewer then sizes its cache up to half the machine's memory, and the fuzzer's allocation limit is hit before the refusal path runs. The fuzzers need a way to model a small machine so that such files are refused instead of allocated.

Today cacheByteLimit() takes physical memory, lowers it to any finite rlimit, and returns half of that. AllocateDynamicArrays refuses sizes above this limit. On a large host the limit is far above what a fuzzer tolerates, so a hostile declaration gets allocated rather than rejected. I could shrink the fuzzer's own rlimit instead, but that also affects every other allocation in the fuzzer. So I'm adding a process-wide ceiling, setCacheByteCeiling, kept in a std::atomic so a setter racing a reader stays well-defined. cacheByteLimit returns the smaller of half of memory and the ceiling. A ceiling of 0 means no ceiling.

The fuzzer's LLVMFuzzerInitialize sets 256 MiB. A test should take the machine limit and pick a size that fits under it. With a 16 MiB ceiling, cacheByteLimit should equal the ceiling and allocation should be refused. After resetting to 0, the limit should return to the machine value and allocation should succeed.